In the navigation benchmark, the count of tv/tvbuy requests made during the /vip moves sits in a variable called just `orders`, which is vague next to the other measures. It should be named for what it is, the orders sent during the moves, so the printout and its source read clearly.

The benchmark reads the size of the tv/tvbuy request list before running the /vip plan keys. After the run it reads it again and stores the difference in `orders`. Later it prints that number on the line "orders sent during the moves". The value is right. The name is just loose: beside `vipMeasure` and `memberMeasure` it reads like a collection or a total, not a delta over one run. This is only a local rename, so I do not need to restructure how `ordersBefore` is taken.

I'll rename it to `ordersSent`, matching the wording of the printed label. The one use in the `std::printf` call changes along with it. Nothing else references it, since it is a local in `main`, so the output format and the measured value stay the same. No new test is needed. The check is that the benchmark still builds and prints the same line.